When an H.264 stream with B-frames is recorded, the MP4 stores the pictures in decode order but gives each one no presentation time of its own, so players show frames out of order or unevenly timed. Reordered pictures should keep their correct display times, one frame apart. Streams without reordering should stay exactly as they are now.

Today the writer collects each access unit's NAL units into fVideoBuffer and flushes them through FlushSample with a fixed fSampleDuration and the sync flag. Nothing records where the sample falls in presentation order, so the file carries only decode timing. I plan to take the order from the first slice of each sample. A separate fOrderParser is fed every SPS and then the first slice NAL (types 1 to 5). This gives pic_order_cnt_lsb, and the MSB is rebuilt with the usual wrap rule against the last reference picture. An IDR bumps a group counter and resets the previous values. The group and order go to the track through SetNextSampleOrder just before WriteSample. The track probably turns them into ctts offsets, and that side still needs a look. I only handle order type 0 for now and treat other types as decode order. I cap the lsb width at 16 bits.

Several things are easy to get wrong. Only reference slices (nal_ref_idc not zero) may update the previous MSB and LSB. The flag that marks the order as set must clear after each flush. Open must reset all the new state. Samples skipped while waiting for sync must not record an order. The test should run an encoded clip with and without B-frames through the writer. It checks that a ctts box exists only when B-frames are present, that ffprobe shows 30 frames spaced evenly, that the decoded picture MD5 matches the source, and that ffprobe reports no errors.